The start-up benchmark reaches the four measurement columns through a small wrapper that only fixes the mode and figure count before passing through to the general run routine. That extra layer hides what each column actually measures. Each column's full set of parameters should be readable at its call site.

Right now `startUps` does nothing but forward to `runs` with the mode fixed to "once" and the figure count fixed to `kFigureCount`, passing threads, shader cache and count through. `main` builds the `columns` array from four such calls: 8 and 2 threads, each with the shader cache on and then off. The wrapper saves little typing. It also hides the mode string and figure count, which are exactly what a reader needs to see to know what is being timed. It is probably the only caller, though I should confirm nothing else in the file uses it.

I will delete `startUps` and call `runs` directly in the initialiser, keeping the same arguments in the same order: 8/true, 2/true, 8/false, 2/false, all with `kRuns`. Behaviour stays the same, so the printed table and its column order must not change. A check only needs to confirm identical output layout and that the file builds without the helper.